SatNOGS exports name, for each line, the observer (the ground station) that heard the frame, but the decoder drops it. Neither the tab-separated `--frames` listing nor the JSON Lines output (`--format jsonl`) says who received a frame. For community data, that is the question people ask first. The frames listing should gain a final observer column on both frames a line yields, empty when there is none. JSON Lines records should list their receptions: the station when one is known, otherwise the file the record came from.

Today a `--frames` row for a frame file ends with the reception time. The existing expectation in InputKindGivenOrRecognised shows this: a timestamp row and a telemetry row, each closing on "2023-05-03 07:38:56" and a newline. The decoder reads a SatNOGS line's time and its frame, but the observer text on the same line goes nowhere. The other outputs are already growing a reception list. The JSON Lines writer has "receptions" and "reception_count", and the Influx line gets a station tag and a receptions field. The frames listing and the end-to-end JSON output need to carry the same information.

I'll add a column rather than a separate listing. Every row gets one more tab and the observer text after it. A frame file has no observer, so its rows just end in an empty field. That is why the existing expectation needs a trailing tab on both rows. Keeping the column count fixed means anyone splitting on tabs sees a constant number of fields, and I can test for that directly: every row should have exactly 8 tabs.

A SatNOGS line yields two rows, its timestamp frame and its telemetry frame, and both must name that line's observer. Observer text is free-form, so it has to be escaped like the other text columns. A tab becomes \x09, a backslash becomes \x5C, a byte above ASCII such as 0xF6 is written as \xF6, and plain quotes stay as they are. Without escaping, a tab inside a station name would shift every later column.

In JSON the same observer appears as a reception. It is UTF-8 when it is well-formed UTF-8, and otherwise read as ISO 8859-1. So 0xF6 should come out as the two bytes C3 B6, with the tab escaped as \t and the backslash and quotes escaped too. A line with no observer should still have a reception, this time naming the file by its absolute, normalised path. I'll compare against the path from std::filesystem::absolute(...).lexically_normal() so the test doesn't depend on the working directory. Each single line gives one reception, so reception_count is 1.

The test builds a SatNOGS export with CRLF line ends and three lines. The first has no observer, the second has the awkward one (tab, backslash, Latin-1 ö, quotes), and the third has a realistic "SONIKS: Station_22-KO04hr". SatnogsWriter::Line probably needs an optional observer argument for this, which I still need to check. The frames listing comes out in time order: the SONIKS pair first, then the odd pair, then two empty fields. I'll collect the last field of each row and compare the whole vector, so both the pairing and the order are pinned.

For JSON I'll search the output for each reception fragment, including the following "reception_count":1. That checks the encoding, the station-versus-file choice and the times 07:38:56, 07:38:57 and 07:38:58 together. The test needs <algorithm>, <filesystem> and <sstream>. Beyond the test, the frames writer itself needs the new column, and the help text and any docs describing the listing's columns should probably mention it.